Several test files do not match the project's formatting style. Some have includes out of alphabetical order. Some have long initializer lists of GBK config lines wrapped by hand at inconsistent widths. Running the formatter over the tests produces noise, so the goal is for the test sources to come out unchanged when formatted, making future real changes easy to review.

In the area-operations test, the include of support/gbk_lines.h comes before pages/data_files.h, so the block is not sorted. The GbkLines initializer for SysConfig.ini in Reset() is also wrapped at a width the formatter would not choose. Other test files have the same problem. Hand-broken GbkLines lists, CLI argument lists and aligned trailing comments all get rewrapped by the formatter. I'll apply the formatter's output instead of fixing these by hand, so the layout matches what the tool produces and doesn't drift again.

This is whitespace and ordering only. The string literals inside each GbkLines list keep the same entries in the same order, so the INI bytes written to disk and every test expectation stay identical. Swapping two includes is safe only because neither header depends on being included first, and that should be confirmed by building. No test needs adding. The existing suite should build and pass as before, and a second formatter pass should leave these files untouched.